Room scripts and the help scene and interludes need to query and steer sound channels directly. That means reading whether a channel is playing, reading and setting millisecond positions on music, sound and voice streams, reading an effect's length and progress, and placing effects in 3D with occlusion. The help scene and interludes also need their own streams of G entries that behave like the rest of the sound layer. Those streams must follow pause, resume, stop-everything and master-volume changes. Today none of this exists. Volumes and pans passed in from scripts are also stored unchecked, so out-of-range or NaN levels reach the mixer.

At present the header exposes only per-kind calls such as resume_effect, resume_ui_sample and resume_room_sample. The setters in the implementation store whatever level they receive. Examples are set_music_volume, set_sound_stream_volume, set_voice_volume, set_effect_volume, set_ui_sample_volume and set_room_sample_volume. A NaN or a negative value from a script is saved in music_volume, sound_stream_pan and the rest, then handed to media::set_sample_volume_pan, with volumes multiplied by master_volume. I want one helper, clamp_sound_level, that holds levels to 0.0–1.0 and turns NaN into 0.0. Each setter calls it where the value enters the sound layer. That keeps the stored value and the applied value the same, so a later apply_master_volume reapplies a sane number.

The status and position queries take unsigned channels, because scripts pass things like 255 for "no music channel", and play_effect can return 255 as an effect voice. Rather than making every caller check, an out-of-range or streamless channel answers SOUND_STATUS_DONE, and every call on it does nothing. effect_ms_position fills two out-pointers, either of which may be null, and reports 0 and 0 outside voices 0–9.

The scene streams need their own small pool of SCENE_STREAMS = 8, named by u32 handles. Handles should never be reused, so a script holding a stale handle cannot touch a later stream. 0 means none, and open_scene_stream returns it when the entry fails to open or the pool is full. Their volume and pan are multiplied by master_volume whether music is on or off. Hooking them into the existing machinery takes several calls. apply_master_volume calls apply_scene_stream_volumes, stop_all_sound calls close_scene_streams, and reset_channel_state calls forget_scene_streams. Pause and resume of everything still need to call pause_scene_streams and resume_scene_streams, which I need to wire up in those paths. scene_stream_media hands the mixer stream to whoever needs it directly.

Tests should check several things:
- clamp_sound_level on NaN, on negative values and on values above 1.
- Channel 255 giving DONE and no-ops.
- A null pointer being accepted by effect_ms_position.
- open failing once eight streams are open.
- A closed handle staying dead after a new stream opens.
- stop_all_sound and master-volume changes reaching open scene streams.